The PNG writer turns each 32-bit pixel into red, green and blue bytes inside its libpng encoding loop. That conversion can only be exercised by writing a whole PNG through libpng. I want the row conversion to be usable and testable on its own, without libpng set up. The PNG output must stay byte-for-byte the same.

EncodePng sets up libpng's error jump with setjmp, writes the header, then fills rowBuffer for each row and hands it to png_write_row. For each row it points src at the start of that row. It computes the offset as y times width, cast to std::size_t so the product does not overflow int. It then writes bits 16–23 of each pixel as red, bits 8–15 as green and the low byte as blue into 3 * x, 3 * x + 1 and 3 * x + 2. The top byte of each pixel is dropped. None of this needs libpng, yet it sits inside the jump-guarded function, so checking the channel order or the dropped top byte means going through a full encode.

I'll move the inner loop into a free function that takes the source row, the width and the destination bytes. EncodePng keeps the std::size_t row-offset arithmetic and calls it once per row before png_write_row. I won't fold the row stepping into the helper: keeping it one row at a time matches the buffer of 3 * width bytes that the caller already provides. A small side benefit is probably one fewer local declared inside the function that calls setjmp. The output must not change.

A test should feed a row such as 0x00112233 and expect 0x11, 0x22, 0x33. It should check that a set top byte, as in 0xFF112233, gives the same bytes. It should cover a width of zero, where nothing is written. It should also use several pixels, so that a wrong stride would show.